The store's Dump and the KSeF importer's Ready now report failure through a returned status, not a bool with an error-string out-parameter. The KSeF import tests still use the old form: they declare a local error string, pass its address and print it on failure. They no longer match the API. The tests need to check the returned status instead. A failing readiness check or dump must still show its reason in the test output, so a broken import setup stays easy to diagnose.

Today the KsefHost helper and a few tests follow one pattern for importer.Ready and store->Dump: declare a std::string error, pass &error, assert on the bool and stream error after the assertion. With Ready() and Dump(out) now returning a status, those calls no longer fit. I could unpack the status by hand at each call site, checking ok() and then streaming the failure message. That repeats the same few lines everywhere. The sibling test files are moving to a shared assertion helper, testing_support::IsOk from status_assert.h. It probably returns a gtest assertion result that already carries the failure text, so wrapping the call in EXPECT_TRUE or ASSERT_TRUE keeps the reason in the output with no local string. I'll use the same helper here so every test file reads alike.

The changes are mechanical. I add the include, with store/ksef.h moved into sorted order. I drop the local error strings in the import helper, in DumpText and in the Polish-letter folder test, and wrap the calls. Each call keeps its EXPECT or ASSERT strength: the helpers go on after a failed expectation, and the folder test still stops before ImportFile. ImportFile itself still returns a KsefFileResult with outcome and message, so the checks on r.outcome and r.message stay as they are.

One thing to look at is VersionOneFileGetsTheKsefNumberColumn. The Dump of the reopened host used an error variable declared earlier in that test. I need to check whether anything else there still uses it, or whether it becomes an unused leftover. The tests should keep asserting the same outcomes, and only the way failure is reported changes.